When I convert several folders at once into one output folder, their files all land straight in that folder. Two libraries that each hold a k.its both want out/k.wav, so one run's output overwrites or clashes with the other, and the layout no longer says where anything came from. With several folders, each folder's files should go under that folder's own name in the output folder. One folder, and files named directly, should still go straight there. Odd spellings like ".", "..", a trailing slash or the root must still give a sensible name. Large runs should also not need much more memory.

Today CollectEntries returns a std::vector<Entry>, and each entry carries its source and target as full paths and its refusal as a string. RunBatch then packs that vector into the compact batch::EntryList through CollectList, letting each entry's paths go as it is added. So a big walk briefly holds every full path twice. The walk gathers FoundFile values, and InPathOrder, a string comparison that ranks the separator below every other unit, puts them in path order. With an output folder, the structure below each walked folder is kept, but the folder's own name is dropped. Two folders given together therefore map onto the same tree.

That dropped name is the root cause, so I want a name for each folder given on the command line. It is the last name as spelled, so "lib/", "lib//" and "./lib" all give "lib". For ".", "..", "lib/." and the like it is the name of the folder they lead to. The root has no name and gets "root", or the drive letter on Windows. A symlink keeps its own name. But "alias/.." should resolve the way opening the path does, which is above where the link leads, not lexically. I also considered mirroring each folder's whole relative path under the output. That fails for absolute paths and for "..", which would climb out of the output folder, so only the last name is used. It is never empty, "." or "..".

The rule is that only when more than one folder is given do the folders go under their own names. A single folder keeps its files straight in the output, as before. A file named directly always goes straight there. A folder given twice under two spellings ("one/sub" and "one/./sub/") is walked once, but it still counts as two folders given, so its files go under its own name. Two different folders that share a last name, x/lib and y/lib, both map to out/lib. I will not rename one of them; the run already fails the second with "Same target as", which is honest and visible. Without an output folder every target stays beside its source.

For memory, I'd rather CollectEntries build the EntryList directly. The walk then reports each file to a sink, a folder spelling plus a name, instead of making a full path per file. An entry records a target folder index, or kNoFolder when its target sits beside its source, and EntryList answers Source(i), Target(i) and a Refusal(i) pointer that is null when there is none. CollectList in RunBatch goes away. The walk has to emit paths in the order a full sort would give, because callers check sorted order and the dedup relies on it. That means a folder's files sit in its name's place, before a sibling whose name it starts ("a/" before "a-b/" and "a.its"), with bytes compared as unsigned. A hidden removing name must sort by its own spelling.

In this test file, the uses of entries[i].source and .target become accessor calls, and the loop over sources uses indices. Several cases depend on relative paths, so I'll add a small helper that changes the current folder and restores it on scope exit.

The tests should pin down the following. The walk's order matches std::sort across tricky names: case, space, '-', '.', 0x7f, UTF-8 and 0xff, deep nesting, an empty folder, and a hidden removing name in its folder. There is a table of own names for folders. There is a table of source-to-target mappings for one folder, several folders, mixed files and folders, a repeated own name, a repeated folder, and dot spellings. Three hundred folders, each with a k.its named directly plus the parent folder given twice, must still yield 600 distinct entries, with the named files kept first in command-line order.